On Windows, nothing checks that ShellAndWait stops a program that hangs once the time limit passes, or that it keeps serving the window while it waits. Nothing checks either that it starts the program in a working folder whose name has characters outside the code page, plus an ampersand and a percent sign. The wanted outcome is a Windows test that pins all of this down, so that a regression in any of these behaviours is caught.

The existing ShellAndWait tests include one that checks a program that cannot start throws AppError. Its checks stay under #endif, so they probably run only off Windows. The fake FTP client the tests build is gaining a "--stall" mode: it writes a file named "started" into its working folder and then sleeps forever. That gives me a program that really hangs, and I can use it to prove the time limit is enforced. The test guards itself with QUORVIN_WINDOWS_ONLY and an #ifdef _WIN32 block, the mirror of the POSIX-only pattern already in use.

In a TempFolder I create a folder named with Bengali text, an ampersand and a percent sign. I create it through platform::PathOf, so the UTF-8 name reaches the file system intact. That needs ground/platform.h and <filesystem>. Then I call ShellAndWait with a limit of 2 and that folder as the working folder. The test pins down four things. The "started" file exists inside the odd folder, which proves the program really ran there. The wait is at least 1900 ms, so the program was not stopped early, with a little slack for timer granularity. The wait is under 10 seconds, which proves the process was killed. And the window records at least 5 event rounds, which shows messages were pumped during the wait.